The coupon-file link report checks whether an item is already in one of its lists by scanning that list. On a large coupon file with many distinct codes or teams, this probably slows the report down as the lists grow. I want the report to produce exactly the same lists as it does now, with each item appearing once per list in the order first met, but without scanning a list to decide whether an item is new. A test should pin that behaviour down so the lists stay the same while the duplicate check changes.

Today TCouponLinkReport::Add sends each fault to a free function, AddOnce. That function skips an empty item and appends any other item only if QStringList::contains does not find it already. The lists involved are codesWithoutCategory, codesWithoutCompetition, teamsWithoutCouponName, matchesNotStored, matchesNotUpdated, and one teams list per competition in teamsOutsideCompetition. The results are correct. The cost is a linear search on every add, so a file with many distinct items probably becomes quadratic.

I want to keep the append-only QStringLists as the public result, since their order is the report's order. Next to them I will keep one set of the items already listed. The catch is that the same text can belong in several lists. A team can lack a coupon name and also be outside a competition. A code can lack both a category and a competition. One set keyed by item alone would wrongly hide the second occurrence. A separate set member for each fixed list would work for the fixed lists, but the outside lists are created on the fly per competition. So I will key a single set, listed_, by a pair of list number and item. The fixed lists get numbers from an enum, and the outside lists get FirstOutsideList plus the index of their entry in teamsOutsideCompetition. That index is stable because entries are only ever appended and never removed or reordered. AddOnce becomes a member that takes the list and its number. The header has to declare it along with listed_, and the old free AddOnce goes away.

Some edge cases need to keep working. Empty items must still be skipped before the set is touched. A number that is both not stored and not updated must appear in both lists. A code without a category and without a competition must appear in both code lists. A team outside two different competitions must appear under each of them. When a later line lists the same teams in another order, the first order met must win.

The test feeds one report a mixed sequence of lines. It repeats "6" as NoMatch and adds "5" both as NoMatch and as NotUpdated. It sends ΙΤΑ both as a code without category and as a code without competition, and repeats ΓΕΡ/ΙΤΑ without category. It also uses ΙΤΑ and ΓΕΡ as team names without a coupon name, so that a team list and a code list share text. Finally, LEEDS and EVERTON appear outside two competitions, with a second Premier line listing them in reverse order. The expected results are as follows. The lines count is 12. Not stored is "6","5" and not updated is "5". Without category is ΙΤΑ,ΓΕΡ and without competition is ΙΤΑ. Without coupon name is LEEDS,ΙΤΑ,ΓΕΡ. There are exactly two outside groups, first then second, and each one lists EVERTON,LEEDS.

This test should pass both before and after the set is introduced. It records the visible behaviour rather than the mechanism, so the faster duplicate check cannot quietly merge lists or reorder them.